When a segment-tree range operation is refused, the dialog shows the right message, but the cursor often lands in the wrong field. An add that would push a position's value out of range puts focus on the first-position box instead of the amount. A bad last position is only blamed on the second field for some kinds of operation. The dialog should stay open and move focus to the field that caused the refusal: the first position, the last position, or the amount. The user can then fix the input without hunting for the bad field.

Today SegmentState::Refusal returns only a Message. SegmentState::Start then guesses which field to blame with a separate expression. It picks field 1 only when the kind is not Set, the first position is in range, and the last position is out of range or below the first. Every other case falls to field 0. So an Add overflow is blamed on the first position, not the amount. For a Set, a bad last position is blamed on the first field. The guess repeats the checks that Refusal already makes, and it has drifted away from them.

The cleaner fix is to let Refusal decide, because it already knows which check failed. It should return an Outcome built with Outcome::Refused and the field index, and Start should just pass that on when Failed() is true. The rules are simple. An out-of-range position is blamed on whichever of operand.l or operand.r it is, through p == operand.l ? 0 : 1, whatever the kind. When l equals r, that comparison picks field 0. A first position greater than the last goes to field 1. An Add that leaves the value range goes to field 2. I also want to read PositionValue(p) once into a local and reuse it in the message. Comparing std::abs(after) against kMaxNodeValue is the same as the old two-sided bound. The declaration in the header has to change to return Outcome.

The "no tree yet" refusal is raised on some other path. I expect it to keep blaming the first field, but that needs a check.

The shell test should walk through the dialog with real input. First, with no tree, the no-tree message should appear and segmentFirst should have focus. Then I build a Sum tree over 5, 8, 6, 3 and try three inputs in one dialog session. First 3 then 1 should give the "start greater than end" message with focus on segmentSecond. Adding 99999 over positions 0 to 3 should give the range message naming position 0 and value 5, with focus on segmentAmount. The dialog must still be visible after each of these. Last, a valid add of -4 over positions 1 to 2 should be accepted. Once the run finishes, the array should read 5, 4, 2, 3, which shows the earlier refusals did not change any values.